The 3D material tab's "Reset Settings" link is drawn in the text colour of the theme that was active when the tab was created. If the desktop switches between light and dark while the tab is shown, the link keeps the old colour. It then blends into the newly themed group and becomes hard or impossible to read. The link should be redrawn in the new theme's text colour on every live theme switch, in either direction. A GUI test should hold this, like the existing check that the link reads on the startup theme.

The existing test, TheResetLinkReadsOnTheTheme, shows the tab under whatever theme the process starts with. It then checks that the area of the link (window id 721) has a drawing contrast of at least 4.5 against its surroundings. That covers light and dark only as separate runs. Nothing covers a switch while the tab is up. This is where the link probably stays in the colour it was given when it was built, instead of the toolkit's current text colour.

I want a test that switches the theme live. A settings daemon on the test display, started on "Adwaita", gives the desktop a way to announce a theme change the way a real session does. The test asserts that the daemon serves, shows the tab and moves the mouse off the link so hover colouring does not interfere. It then switches to "Adwaita-dark" and back to "Adwaita". The toolkit repaints asynchronously, so fixed sleeps are out. After each switch I poll captures with WaitUntil until LiesOnDark on the link's area matches the expected theme. Only then do I check contrast, on that same capture.

The contrast bar stays at 4.5, matching the startup test. Light-after-dark matters as much as dark, because a fix that only handles one direction would pass a single switch. The daemon helper and the include for it come with this. The About dialog's links and the texture tab's lock chain get matching live-switch tests, because they have the same problem.